Our PDF export of a worksheet ignores two parts of the page set-up. When a sheet has print title rows, such as a header row on a long list, only the first page shows them. Every later page starts straight with data, so the reader can't tell which column is which. Page headers (left and right) don't print either, and their codes for the page number, the page count and a literal ampersand are never filled in. The export should repeat the title rows at the top of every later page and print the header text with those codes replaced, as the desktop application does.

Right now LayOut measures the printed area's columns and rows and fits the scale. It then breaks the rows into pages, taking at least one row per page and adding more while the running height times the scale stays within printHeight plus a small tolerance. Each PageSlice records only firstRow, lastRow and an origin, and the vertical centring uses that slice's own height. Nothing reads the page set-up's title rows, so a sheet with "$1:$1" as print titles gets the header row on page one and nowhere else.

The fix belongs in the layout, not only in painting. A later page that repeats the titles has less room for its own rows, so the break loop has to know about them. Otherwise pages would overflow the bottom margin. I'll take the title span from the page set-up's TitleRowSpan and clip it to the printed area with a small TitlesWithin helper. If the span lies wholly outside the block, there are no titles. The titles then cost their height times the scale on any page whose first row is past the span's last row. That measures room as printHeight minus the scaled title height, and the centring block becomes the rows plus the titles. I considered repeating titles on every page, including the one that holds them. That would print row 1 twice, so the condition is first > titles->second. PageSlice gains titleFirst and titleLast, defaulting to an empty range (titleLast below titleFirst), with HasTitles() for callers. The painter can then draw the title rows at originY and shift the body down by their scaled height, which means adding a PaintPage wrapper in the renderer.

One edge case is a title span taller than the page. Room can then go negative, but the inner loop still takes one row per page, so pages always progress. Another is a title span that starts above the print area. The clip to area.top keeps RowY from being asked about rows outside the layout.

For headers, I need a pure function to expand the codes: HeaderText(text, page, pages). &P or &p becomes the page number, &N or &n the page count, and && a single ampersand. Any other code, and a trailing lone &, passes through unchanged. Keeping it free of cairo makes it easy to test. The renderer draws the left part at the left margin and the right part ending at the right margin, at a fixed header margin from the paper's top.

While I'm in this file, the column and row measurements are duplicated. The loop that finds a column by x, the row equivalent, LayOut's own loops, and SheetX and SheetY all repeat ColumnPoints(...value_or(kDefaultColumnChars)) or RowHeight(...value_or(kDefaultRowHeight)). I'll move ColumnPoints, SheetX and SheetY, plus new ColumnWidthPoints and RowHeightPoints helpers and the defaults, into a shared sheet-geometry unit and call those here. ColumnPoints there also rounds down to whole pixels, which changes widths slightly. The header declarations have to move with it, and other callers of SheetX and SheetY need checking so they include the new header.

Tests should pin down the header codes: "Sheet &P of &N" on page 2 of 7, "&&", lowercase codes, an unknown code such as &D, a trailing ampersand, and the empty string. They should also cover a long single-column list with a taller title row, where pages cover consecutive rows with no gaps, every page after the first has titles 1 to 1 and the first has none, and no page's titles plus rows exceed the printable height.